The leafwise-book command-line tool has no way to ask for help or its version. Today `--help` counts as an unknown option, so the tool prints the usage as an error and exits with status 2. Scripts and users want `--help`/`-h` to print the usage and a short description to stdout with status 0, and `--version` to print the version and exit 0.

Right now the option loop in main recognises `--codepage`, `--scan` and `--titles`. Any other argument beginning with `--` goes to Usage(), which returns 2. Usage() probably writes kUsage to stderr, given that it signals an error, though I should confirm that. So `--help` counts as a mistake. `-h` doesn't start with `--`, so it falls through to the else branch, probably as a command word. I'll handle `--help` and `-h` ahead of the generic `--` check. They go to a new Help() that writes kUsage to stdout and then a line for the help and version forms. After that comes a paragraph on what each command does, the UTF-8 tab-separated output, and the exit codes: 0 on success, 1 for book, page or file failures, 2 for usage errors or a non-empty extract FOLDER. It also points to the man page. `--version` prints "leafwise-book (Leafwise)" followed by LEAFWISE_VERSION, which I assume the build defines. I'll update the header comment's synopsis too.

One edge case: output can fail, for example with stdout closed or a full pipe. Both paths therefore flush and check ferror, and return 1 on failure instead of claiming success. Because the check happens inside the loop, help or version wins over any later argument. Tests should pin down exit 0 and stdout for `--help`, `-h` and `--version`, and check that an unknown `--foo` still exits 2.